The interchange file mishandles some text. Names and histories pass TABs and other control characters into the file unchanged. A character that Windows-1252 cannot hold, such as an emoji outside the Basic Multilingual Plane, does not reliably become exactly one "?". Either can break the fixed layout or make the text come back different.

Importing also needs a check. An account the file adds can take a reduced code that another account already holds, in the chart or earlier in the file. The file should be refused at that account's line, with nothing written. Added accounts should get their reduced code's check digit.

Today names are written through RemoveQuebras, and histories through CodificaHistorico, which trims the text and turns every break into the coded break. Neither touches a TAB or any other control character. Neither makes sure the text fits one character per byte of a Windows-1252 file. A QString holds a character outside the BMP as two units, so such a character probably ends up as two bytes or two "?". That would shift whatever follows it on the line. The fixture never exercised any of this: history 4 was plain "Recebimento", and entry 6 had no history at all.

I want one rule for both paths. Every control character below 0x20, plus 0x7F, becomes a blank. The text then goes through a round trip to 1252, so anything 1252 lacks becomes a single "?". This happens after the breaks have been coded, so the coded break survives. I'd rather do it this way than special-case TAB in RemoveQuebras, because the round trip also settles the surrogate-pair width in the same place.

With that, the test's idea of "how it travels" has to change. In normaliza, a history is trimmed, its breaks become CR LF, a TAB becomes a blank, and the emoji becomes "?". For names, a new helper turns each CR, LF and TAB into a blank separately, so a CR LF inside a name becomes two blanks, and the emoji becomes "?". Every comparison of registros(destino) with registros(origem) now goes through that helper. The fixture puts a TAB, the emoji and a CR LF into history 4, which the cost centre also points to. It also gives entry 6 a history with a TAB, the emoji, an accented "ê" that 1252 does hold, and a CR LF. That way one run covers breaks, control characters, a character 1252 keeps and one it lacks.

The reduced-code check sits on the importer's side. Cadastro records now carry their line number, so a refusal can point at the account's line. Existing accounts stay as they are: if the account code is already in the chart, the line is skipped. The line is also skipped if the reduced code is zero or less. Otherwise, a reduced code already owned in the chart, or claimed earlier in the same file, throws a refusal naming the code, the new account and its owner. It has to be a refusal before anything is written, not a skipped line, because writing the account would leave two accounts behind one reduced code.

The new test pins three things. First, with 3.1.01 holding reduced code 101 in the destination, the file is refused at line 2 with the message about 101, 1.1.01 and 3.1.01. TbPla still has only its one row, and TbLct has none. Second, a copy of the first account line, renamed to 1.1.09 and inserted as line 3, is refused at line 3 with an empty chart, and TbPla stays at zero. Third, the untouched file then imports, and DIG_PLA for 1.1.01 and 2.1.01 equals DigitoVerificador(101) and DigitoVerificador(201). That needs the header that provides DigitoVerificador.

The import request type is now called PedidoImportacaoIntercambio, probably to keep it apart from other importers' requests. The fixture's importacao() and the test that moves the company folder have to use the new name.